When standard output or the log file can no longer be written, the records that do still reach hooks, the log or the screen say nothing about it. A script reading any surviving copy should learn that output was lost. A device that goes away mid-update should also be a plain ending of its own, not "no device" told apart only by its message, so retries and reports treat it consistently.

Today a lost device is recorded as Result::NoDevice with Message equal to text::DeviceLost. Retryable matches that pairing, but MaybeRetry sets retry.Lost for any NoDevice outcome. So a device that was never found or could not be checked out would still be marked lost, while of the NoDevice endings only the DeviceLost message is ever retried. The outcome is being overloaded and the two checks have drifted apart. I'm moving to a distinct Result::Lost and testing that one value in both places, so they cannot disagree again. The classification where DeviceLost is mapped, and the exit-code table, which still lists device lost under 5, probably need a matching look.

For lost output, RunHost::Emit is the place every record passes through before Publish and the hooks run, so the note belongs there. If console_.OutLost(), the record notes that standard output could not be written. If a log was asked for and log_ carries an error, and the log is either not open or has failed, the record notes that error. I skip the note when r.Reason already equals log_.Error(), so a record that is itself about the log failure does not repeat it.

Tests should pin down three things. First, a record emitted after a stdout failure carries the note, including the copy handed to hooks. Second, a log failure is noted once, not twice. Third, a lost device is retried and flagged lost, while device-not-found is neither.